While the board runs, every redraw sets the form's accessible description again, and a run redraws hundreds of times a second. A screen reader queues what it cannot speak, so the user hears a long backlog of stale generation and live-count reports that trails far behind the board, even after the run stops. Qt also passes on a description that has not changed. Run updates should reach assistive technology at a steady, readable pace, and the newest state should still be spoken when the run ends. A single command outside a run should still be announced at once.

Right now show_drawing builds the "Hexagonal board of … Generation …, … live cells." string and calls setAccessibleDescription on every draw, then update(). Nothing limits how often this happens, and since Qt passes on every set, even an identical string, a run floods the screen reader. I want to keep the newest text in a member and send it only when it differs from accessibleDescription(), which drops the pure repeats. After each real send I start a single-shot PreciseTimer of 250 ms, so that four descriptions fit in any second, with a fifth on its edge.

The gating has to be a throttle, not a debounce. If I restarted the timer on every draw, a continuous run would never fall quiet and would never be described at all. So draws that arrive while the timer is active only update the stored text and return, and the timeout sends whatever is newest. I also do not want to delay ordinary commands: a single step or a clear with no run nearby should be spoken at once. form_.run_depth, which is probably a count of nested runs, tells me whether a draw comes from a run. A draw is held only when the quiet period is active and either it comes from a run or a flag says the quiet period began in a run. That flag covers the draw at the run's end and any command that quickly follows it. Otherwise those would jump ahead of the spacing.

Some edge cases. When the timeout fires with unchanged text, nothing is sent and the timer stays stopped, so the next draw goes straight out. Calling update() first keeps painting independent of the throttle. The header needs QTimer, the new member state and the describe slot. A test should pin down four things: sends during a run are at least 250 ms apart; the final state of a run is described; a lone command is described immediately; and an unchanged description is not sent again.